Document types are split across nested namespaces: doc::geometry, doc::block_model, doc::values, doc::id, doc::hash and doc::rev. Every user has to spell out the sub-namespace or keep a long block of using-declarations, and that is noisy and brittle. The types should live directly in doc, so that code can name doc::Waypoint or doc::Rev. Tests, the fuzzer and the library headers should then read the same way.

Right now the model types sit in sub-namespaces. The record header opens tavrendol::doc::block_model and pulls in FracVal, GridPoint, Waypoint, AssetHash, BlockId and others through using-declarations. It also writes values::Role, values::PinDir and values::LabelSide in full. Tests do the same: the JSON cases repeat long using lists, and the fuzzer writes doc::geometry::GridPoint and doc::block_model::Block. In this scripted-apply test file, flipped_fixture builds doc::geometry::Waypoint, and the session-actions test builds ViewRev and TagRev with doc::rev::Rev. The nesting adds no disambiguation, since the names don't clash, so I'm collapsing everything into tavrendol::doc. I'm not adding aliases, because keeping both spellings would only keep the clutter alive.

Everything that refers to the old paths has to move with it. That means the headers for geometry, values, id, hash and rev, the record definitions, and each test's using list. Here the only changes are doc::Waypoint in the bends lambda and doc::Rev in the two action literals. Behaviour stays the same, so nothing new needs pinning down. The existing round-trip, JSON and apply tests should compile and pass with only their references updated. I still need to check for any leftover qualified references elsewhere, probably with a project-wide search.